When the program waits for another copy to release something, its waiting box appears once a short moment has passed, whatever the wait's text says at that point. If the text is empty, because nothing names a holder or the hold belongs to this very copy, the user still gets an empty box with a Cancel button. Once shown, the box stays until the wait ends, even after its text has emptied. The box should stand only while its text names what the wait is for.

Today `MessageBoxSink::ShowWaiting` runs events, without user input, until `kWaitShownAfterMs` has passed. It then builds a `TextBox` from `text()` without checking what that text is. A timer refreshes the text every `kWaitTextPeriod` and accepts the box once `running()` turns false, and `box.exec()` runs until then or until the user cancels. Nothing ever checks whether the text is empty, so an empty box can appear and can stay standing for the rest of the wait.

I will make the wait a loop. Each pass runs events until a due time and returns true if the wait has ended. It then reads the text, and if the text is empty it pushes the due time on by `kWaitTextPeriod` and loops without showing anything. When the text names a holder, the box opens. On each refresh the timer rereads the text, and if the text has emptied it records that and accepts the box. After `exec`, the function returns true if the wait ended. It returns false if the box closed while the text still named a holder, which means the user cancelled or closed it. Otherwise it goes back to waiting, and a later name brings a new box. Input stays blocked throughout, so the comment about when input returns needs rewording. The test sink's `ShowWaiting` that mirrors this logic probably needs the same change so that recorded waits match.

The test should pin down three things. The text names a holder only between 600 and 1800 ms into a 3600 ms wait. A 5 ms timer notes when a modal widget stands. No box should appear before 600 ms or after 1800 ms plus a refresh period, judged against a bound under 3000 ms. The call should still return true only after 3600 ms, once the whole wait has run.